Two long calls in the Windows helper break their argument lists in awkward places: the `emplace_back` in `HandedOverVariables` and the `CreateProcessW` condition in `main`, which leaves `0) {` alone on a line. These should be reflowed to match the project's line-wrapping style so the code stays readable and formatter runs stay clean. Behaviour must not change.

In `HandedOverVariables`, the `emplace_back` call puts the name substring and the value substring on one line that runs too long. In `main`, the `CreateProcessW(...) == 0` test breaks after the `==`, so the comparison's right side ends up stranded on its own line. Both probably come from the formatter wrapping at different points than the rest of the codebase. I'll put the second `emplace_back` argument on its own line, aligned under the first. For `CreateProcessW`, I'll break after the opening parenthesis and keep all ten arguments and the `== 0) {` together on one indented line, so the condition reads as a single unit. It is also fine to pack arguments on a line rather than give each its own.

This is whitespace only. The `prefix.size()` offsets, the `equals + 1` value start, the `TRUE` inherit flag and the `== 0` failure check all stay exactly as they are. The error path that returns 127 is untouched. There is nothing new to test. Building the file and checking the formatter reports no further changes is enough. Other files with the same kind of long calls, such as the `EnumProcessModules` call, put each argument on its own line instead.